The Monitor window's test helpers for the status poll still depend on the window's own poll timer, "Timer1". They wait for it to be active, pin it to a long interval and fire ticks by hand through Timer1Timer. The window is moving its status poll onto a poller that runs on its own thread and no longer owns a timer. The helpers need to follow the poll from the outside, going only by what the window shows, so that the connection, flooding-peer and silent-peer tests keep checking that Polling starts, steps and stops.

Today WaitForPolling looks up the QTimer named "Timer1" and waits up to limitMs for it to become active. RunPollTicks first asserts that Polling started. It then restarts Timer1 with a 24-hour interval so the timer stays on but never fires, and drives each tick itself by calling window.Timer1Timer() and waiting on a fresh QSignalSpy for PollStepShown. Once Form1 drops Timer1, HealTimer and Timer1Timer in favour of a poller on its own thread, none of that compiles, and a test can no longer choose when a step happens.

For "Polling has opened" I need a signal the window already gives. The window locks its connection controls while Polling runs, and the other tests already read bbSetup's enabled state that way. So WaitForPolling waits until bbSetup is disabled and returns that result.

RunPollTicks can only watch the steps arrive. I create one QSignalSpy on PollStepShown before the loop, not a new spy for each step, so no step that lands in between is missed. For each i, the check passes if the spy already counts more than i, or else waits up to 5000 ms for the next one. Because steps now come on their own, a test may see several arrive during a single wait, and the count check absorbs that. The helper no longer asserts WaitForPolling itself. Callers that need it probably call it first; I should check them. The file's comments should speak of the poller's thread, not the poll worker, and the QTimer include goes.

Elsewhere in the tests, Polling() in the connection test becomes "a PollStepShown arrives within a second". The flooding-peer test checks that bbSetup is enabled again instead of the timer being inactive. The silent-peer test drops its timer wait and relies on the closed-connection log line and bbSetup being enabled.